Sources whose names differ only in letter case, such as "Man.txt" and "man.txt" side by side, currently collide. Their summary pages and output folders get merged or overwritten. Each source should get its own summary page and its own output folder under exactly its own name, case kept, so that one source's output never replaces another's.

Today SummaryPageName runs the output directory plus the page extension through NormalizeFileName. That applies the ini's case rule to the whole name, so two sources differing only in case map to one summary page. Any folder part of the source's name gets rewritten the same way. I want the name as the source has it, with only the page extension in output casing, so I drop the normalization. PageExtension presumably already carries the output casing.

MakePictureDirectory has a second problem. It checks platform::directory_exists on the plain output folder name. On a case-insensitive lookup, a folder "Man" made for another source counts as existing for "man", so no folder gets made and the pictures land in the wrong place. I check the exact disk name instead, using exact_disk_name over output_path, and create the folder when that exact name is missing. This matches the ExactFolderExists check that CreateFile now makes for the first page.

A test should run "Man.txt" and "man.txt" in one folder and expect two summary pages and two picture folders, neither overwritten.